The experiment code has drifted into duplication and odd forms: the bits-per-second value is declared separately in more than one file, and the bit-drawing pause uses a floating-point division just to spot every fiftieth bit. Tidy this without changing what the user sees or when it pauses.

Right now `draw_bit` divides `s.bit_index` by 50.0 and compares the result with its `std::floor` to decide whether to `sleep_ms(50)`. This is an indirect way of asking whether the index is a multiple of 50. An integer `s.bit_index % 50 == 0` says it directly and needs no floating point. For integer indices the two agree, including 0 and negative values, since C++ `%` yields zero exactly for multiples. So the pause still falls on the same bits. `BITS_PER_SECOND = 200` sits in this file's anonymous namespace and again in another file. I drop both local copies, but I still need to check that every remaining use resolves to one shared definition, or that there is none.

The same cleanup reaches the other files. Hand-built `std::tm` values give way to a common `civil_time`. The test helpers `press` and an exit-code wrapper move into the support file, replacing copies in the tests. The existing loop tests should pin down the behaviour. They cover a space pressed at bit 50 leaving `bit_index` at 51 with 50 bits counted, and the full cycle through to second 43501. Both must pass unchanged.